Listing the available serial ports opens every one of them, COM1 through COM256. Opening a port changes its modem lines, resets some devices, and can take seconds for a Bluetooth port. Ports should be listed without being opened wherever the system can say which exist. Under Wine, ports linked by hand must still be found.

Today the header declares ProbeSerial(int port), which opens a single port shared for reading and closes it again at once. ProbePorts in the connect code loops it over all kMaxPort ports while holding g_portTurns, so that a device opening its port in another thread never finds it held by a probe. The opening is the cause of the trouble. Every listing toggles DTR/RTS on each port, may reset attached devices, and stalls on Bluetooth ports. So I am replacing the per-port call with ProbeSerialPorts(list), which fills an ascending list and returns the count. Each platform then decides presence its own way. On Linux that means stat on the device node, and for ttyS nodes the UART type under /sys/class/tty. On Windows it means QueryDosDeviceA on "COMn".

Opening a port stays only as a fallback. On Linux I use it when sysfs does not say; that fallback no longer takes flock, so a device opening the port meanwhile is not refused. On Windows I use it when the lookup gives an unexpected error. I also use it when no COM name is found at all, because Wine only knows a port linked in dosdevices once it is opened. Most listings no longer open anything, so the mutex in connect goes away. The fake OS used by tests returns 0. A test under Wine should check that GetParameters lists the COM ports the test runner links to scale-sims.